Searching with a word of only two characters is slow on a large library. The trigram index only serves words of three characters or more, so when a query has nothing longer, every file's words get read to look for the short word. Two-letter words are common in searches (keys, initials, short titles), so this hurts. Two-character words should go through the index like longer ones, with the same results as now: a word still matches anywhere in a file's name, texts or folder, including at the very end of each.

Today `sqliteSearchSql` puts words of `kTrigram` characters or more into one FTS5 match. Every shorter word becomes an `instr` test on `file_words.words` and `file_words.folder` for each row the match lets through. If there is no longer word, nothing narrows the rows, and the whole table is scanned. A two-character word is really any trigram that starts with it. So I can ask the index itself: an `fts5vocab` table over `file_words` in `row` mode, here `file_trigrams`, lists every term. A range query from the word up to the word followed by `char(1114111)`, the highest code point, returns the trigrams that begin with the pair. `search` gathers these into a map per distinct word and passes it to `sqliteSearchSql`, which ORs them as phrases inside the match.

One catch is a pair at the very end of a text. It starts no trigram, so it would be missed. To fix that, every text ends with a line break. `fileWords` now puts one after the name and one after the texts, and `folderWords` appends one too. Then every pair of characters begins some trigram. Because a file with no texts now also carries a line break after its name, `renameFile` cannot just concatenate `fileWords(newName, {})` with the old tail any more; that would double the break. It has to rebuild from `searchFoldedBytes(newName)` when texts exist. Rows already stored lack the trailing break, so a reindex or migration of existing databases probably still needs a look.

I keep the `instr` path for the other cases. Single characters still use it. When `conditionsFirst` holds, the index is skipped anyway, and a pair whose trigram list exceeds `kPairTerms` (300) also falls back rather than building a huge OR. A pair with no trigrams at all can match nothing, so it adds a false term ("0"). Repeated words are looked up once, and any SQLite error from the vocabulary lookup is carried in `rc` as the other steps already do.

Tests should pin down several things. A two-character word must be found at the start, middle and end of a name, of the texts, and of a folder name. A pair that occurs nowhere must return no rows. A pair with more than `kPairTerms` trigrams must still give correct results through the fallback. And renaming a file must keep its texts searchable, with exactly one break between name and texts.